The processor's read-only queries for the editor (sounding event indices, sounding pitches, active keys, playhead positions, held step position) and the key-sequence editing paths each treat the main layer and the two upper layers as different cases. They pick between separate main-layer storage and an upper-layer array by hand. The engine is moving to one uniform per-layer store, so these queries should follow: every layer is read the same way, with no special case for layer 0. The editor must see exactly what it sees today, including how out-of-range layer numbers are handled.

Today `viewOf` takes three separate sources: the two-entry `upperLayers` array, `slots0` and `overflow0`. Layer 1 or 2 goes to `upperLayers[layer - 1]`. Any layer at or below 0 goes to the main slots. Anything else returns an empty view, so the caller bails out. The same split appears again for step times in `getPlayheadPositions` and `getHeldPositionMs`: layer 0 reads `engine.step.stepTime` and the upper layers read their own `stepTimeMs`. `applyLayerEdits` also chooses between `engine.step.stepIndex` and the upper layer's `stepIndex`. Every query carries its own copy of the "main vs upper" rule.

The engine is now folding all of that into one `players` array indexed by layer. Each entry holds `slots`, `overflow`, `stepIndex`, `stepTimeMs` and related state, and there is a `layerIndex` helper. The engine drops its own branches for `slotOf`, `overflowOf`, `stepIndexOf`, `stepTimeOf` and `keyMapOf`. The processor still names the old members, so it has to move as well. Keeping adapters that rebuild the old shape on the processor side would only preserve the special case I'm trying to remove.

`viewOf` will take only the `players` array and the layer. The boundary behaviour has to match what exists now. A negative layer reads the main layer, which I do by clamping with `std::max (layer, 0)`. A layer at or past `numLayers` returns the empty view. Today the empty cut-off is "above 2". Treating that as equal to `numLayers` assumes there are probably three layers, and I should confirm that constant. The view's `layer` field will carry the clamped index, so the step-time lookups can use `engine.players[view.layer].stepTimeMs` directly without their own branch.

One catch is how the main layer's step times start out. `step.stepTime` and `step.stepIndex` used to live apart from the upper layers, and the playhead code checks `stepTimes[key] >= 0.0` to decide whether a held step position exists. The engine constructor now fills the main entry's `stepIndex` with -1 and `stepTimeMs` with -1.0, so the meaning of "no step position yet" stays the same for layer 0. I'm relying on that and won't re-initialise anything in the processor.

The edit paths need matching changes. `applyLayerEdits` will look up the step indices through `Engine::layerIndex (entry.layer)`, not through a hand-written branch. In `setKeySequences`, `stopKey` resets `engine.step.stepIndex`, which is the main layer's indices, even though the lambda captures `layer`. I'm mapping that one-for-one to `players[0].stepIndex`. Whether it should follow `layer` is a separate question that still needs a look. Everything else in these functions stays as it is: the lock usage, `getKeyMap` on the processor, and the stepping conditions.

Tests should pin down four things. First, a query with layer -1 returns the same results as layer 0. Second, a layer at `numLayers` returns the empty result, and -1.0 from `getHeldPositionMs`. Third, playhead and held-position queries on the main layer use the main layer's step times, and report no position before any step has been taken. Fourth, after `applyLayerEdits` on an upper layer, that layer's step index for the edited key is back at 0 and the other layers are unchanged.